In the property grid, the split between the name column and the value column is always fixed at half the width after the glyph column. Long property names get cut off, and short ones waste space, and the user cannot move the split. Users should be able to set the width of the name column. The layout should respect that width, and it should still keep both columns usable when the control is narrow. Everything that places the in-place editor must agree with the painted split.

Right now the row geometry places splitX at gutterX plus half of (R − (L + kGlyphWidth)). The value cell is computed separately as (L + kGlyphWidth) + (R − L − kGlyphWidth)/2 + 3, which repeats the same halving. So the split lives in two formulas that just happen to agree. ValueCell(row) calls FromRow with a default clientLeft and has no idea of any chosen width. I want one "name" width from which both splitX and the value cell's left edge are derived. That way a movable split cannot leave the editor out of step with the grid lines.

I'll add a nameWidth parameter to the constructor, FromRow and ValueCell. A negative value means "no preference" and keeps the old half split, so existing callers and the painting behave as before. When it is set, I clamp it between kMinColumn and R − gutterX − kMinColumn, so neither column can shrink below the minimum. If the row is too narrow for that range (most < kMinColumn), std::clamp would get an inverted range, which is undefined. In that case I fall back to half. That needs <algorithm>.

The list control should stop calling the static ValueCell and build the geometry from its own stored width. That way editor placement and painting share one source. The dragging, cursor, and mouse tracking for the split live there too. Tests should pin these cases: the default still gives the half split; a requested width is honoured inside the range; it is clamped at both ends; the narrow-row fallback works; and the value cell always starts three pixels past L + kGlyphWidth + name.